The canopy snow sublimation step calls a general power function on every cell, every step, only to raise the temperature ratio to a fixed 1.75 for vapour diffusivity. This is slow in a hot loop. The step should get cheaper while giving the same physical results.

Today the canopy sublimation computes diffusivity as kVapourDiffusivity times std::pow of t over kDiffusivityReference, with the exponent kept as its own constant, kDiffusivityExponent. The exponent never varies, and 1.75 is one plus a half plus a quarter. So x to the 1.75 equals x times sqrt(x) times sqrt(sqrt(x)): two square roots and two multiplies, cheaper than a general pow. Once the code uses that fixed form, a named exponent constant would only mislead, because changing it would do nothing. I drop it and note the 1.75 in the comment on kDiffusivityReference so the physics stays documented.

The ratio is a Kelvin temperature over 273, so it is positive and the square roots are well defined. Results may differ from pow in the last bits, so a test should compare within a tolerance, not for exact equality. Anything else that referenced kDiffusivityExponent still needs a look.